Every sign-in checks the failed-sign-in limiter before its password verification starts, but a failure is recorded only after that verification ends. So while verifications are still running, a burst of sign-ins from one desk or for one operator all pass the limiter, and each one reaches a verification. A fixed minimum gap between one desk's sign-ins only partly covers this, and it forces the tests to sleep between sign-ins. Attempts that arrive while earlier ones are unresolved should be held back as the limiter intends, without needing a fixed gap.

Today `CommandGate::signIn` first refuses a desk login whose last sign-in was less than `kSignInSpacingMs` ago, using `lastSignInMs_`. It then asks `limiter_` for the wait for both the desk key and the operator key, records the time, looks up the credential and hands it to the verifier. The limiter learns of a failure only in `signedIn`, when `matched` is false or the credential was not found. With an asynchronous verifier, the failure count does not move until an answer comes back, so many attempts can be admitted at once. The spacing rule caps this per desk, but it does nothing per operator across desks.

I will count the failure against both keys at admission, before verifying, so every attempt is treated as failed until proven right. The spacing rule and `lastSignInMs_` then serve no purpose, so I drop them and the constant, and the header comment loses its mention. The wrong-password branch of `signedIn` no longer records anything, since the failure is already counted. A busy answer (`nullopt`) keeps its pre-counted failure. I still need to check that the success path clears the limiter's entries, because otherwise a correct password would leave a failure behind. I also wrap the answer callback so an empty `SignInAnswer` is not called, probably because some callers pass none.

Tests that stepped time by the constant now step by 250 directly, and the bus test stops sleeping between sign-ins. A new gate test uses a verifier that never finishes on its own and sends 300 sign-ins. It should see exactly five reach verification and 295 held back. It should also check that a late verification answered `nullopt` still delivers the busy message.